When a copy is abandoned from the error box, the existing test only checks that the tables are left alone. It does not check what happens to the header recordset handed to the copy. An abandoned copy should give nothing back, and a test should guard that.

The AbandonarTerminaLaCopia test runs copia on a Copia from c() and leaves the error box unanswered, so its default abandons the copy. It then checks for exactly one MsgBox, the titulo, two rows in tareas and articulos, and an empty first cell in articulos. It never sets k.cabecera, so nothing checks whether an abandoned copy still fills or opens the header recordset. The copy routine probably hands the header back through that pointer on success. If abandonment leaked an opened recordset, callers would act on a half-finished copy.

I'll attach a local AdoRecordset to k.cabecera before calling copia and, after it returns, expect cabecera.State() to be adStateClosed. The recordset lives on the stack and outlives the call, so the pointer stays valid. The copy code may need to avoid opening the header on the abandon path. That still needs a look.